The deep-stream benchmark compares plughost (with the ov path) against the relay. It reports frames per second, peak RSS and one-at-a-time throughput, but it says nothing about how hard each server works to deliver a frame. A throughput ratio alone cannot tell a lean server from one that keeps up only by burning more CPU. I want the benchmark to also report each server's CPU time per frame during the deep stream. It should appear in the per-round line, in the summary table with a ratio, and as a machine-readable result. For now it is reported only, with no pass/fail goal.

Today each round of the benchmark runs a deep stream against each target in an alternating order: `ours` flips with the round parity. Before each stream it resets the target's peak RSS through testsupport::resetPeakRss. After the stream it records frames per second from deepStream and the peak RSS through peakMiB, which reads VmHWM. A one-at-a-time pass follows. The medians go into a table and into bench::result lines. Nothing measures the server's own CPU consumption, so the deep-stream ratio against the ">= 0.9" goal hides whether plughost spends more cycles per frame than the relay.

The cleanest measure is the target process's accumulated user plus system CPU time. I take a snapshot immediately before deepStream and another immediately after, for the same pid, and divide the difference by o.frames. That gives CPU per frame rather than per run, so it stays comparable if the frame count changes. I'll add a small helper, cpuSeconds, next to peakMiB. It builds on testsupport::cpuTicks, which I'm assuming returns utime+stime in clock ticks; I still need to confirm that helper exists and returns exactly that. The helper divides by sysconf(_SC_CLK_TCK) to get seconds, and I multiply by 1000 to report milliseconds, because per-frame cost will be small.

I considered timing with wall clock or getrusage in the benchmark process, but both measure the client, not the server. The server is a separate process, so reading its /proc accounting by pid is the only thing that reflects server work. It also matches the existing approach of reading VmHWM by pid. I also considered measuring across the whole round. That would mix in the one-at-a-time pass, which has a different cost shape, so I bracket only the deep stream.

On edge cases: clock ticks are coarse, typically 10 ms. With few frames, per-frame values are quantized, and a short run could even show zero. Taking the median over rounds smooths this out, as it does for the other measures. Placing the snapshot after resetPeakRss and directly around deepStream keeps setup work out of the number. A rc of zero would make the ratio print inf (or nan if hc is zero too), which is acceptable for a reported-only metric. The vectors fill in the same alternating pattern as hDeep and rDeep, so hCpu.back() and rCpu.back() in the round printout always refer to the current round.

Other things need updating too. The round printf gains the two CPU values, ordered before peak RSS. The summary table gets a "server CPU a frame (stream)" row with the ratio and "(reported)" in the goal column. A new bench::result entry, "ov_deep_stream_server_cpu_per_frame" plus the tag and unit "ms", uses "reported" as its criterion so that any consumer of results does not treat it as a gate. The existing rows and results stay as they are.

For testing, a run should show a positive CPU-per-frame value for both servers in every round and in the summary. The bench result line should appear with the expected name and unit, for both the sink viewer and the orvane tag. The metric should scale sensibly: doubling o.frames should leave the per-frame figure roughly unchanged.